Loading a large image into the emulated process should not cost a copy every time some of its pages are reprotected. I want a way to hand the process a buffer of whole pages that it then keeps for its lifetime. That buffer should map in consecutive parts, each with its own protection. Later protection changes then split the mapping instead of copying it.

Today MapShared lets emulated code see host memory through uc_mem_map_ptr, but the caller must keep that memory alive. Probably other paths map engine-owned memory, where a later Protect over part of a region costs a copy; that still needs a look. The header comment says a pointer-backed mapping splits without copying. So I let the process own the bytes: I move the vector into owned_, a vector of vectors, and map its data() part by part. Moving the inner vector keeps its buffer, so the pointer stays valid when owned_ grows, until the engine closes. Taking parts in one call lets code, data and read-only sections each get their own protection in one step.

The edge cases are these. The address and byte count must be page multiples, and the parts must sum exactly to the size. I total that sum in 64 bits. The end must stay within 0x100000000. A part that is not a page multiple fails. Zero-size parts are skipped. Tests should check each part's protection through ProtectionAt, a later Protect on a subrange, and every rejection case.